Sending a run of mails is slower than it needs to be when the SMTP server offers PIPELINING. Each mail waits for a full round of replies before the next mail's envelope is sent. When the server pipelines, the next mail's envelope should go out together with the current mail's end of data, so long runs spend less time waiting on the network.

Today IMailTransport::send takes only the mail it is sending, so the transport cannot know which mail comes next and cannot put the next MAIL FROM/RCPT TO on the wire with the final "." of the current mail. I want send to also take a callback that is asked once, when this mail's data is ready to go, for the mail that follows over the same connection, or null when none does. The caller decides what follows because only it knows about mails per connection and build failures. The transport cannot guess that itself. Once the next mail has been asked for, the transport must not read the current mail again, because the caller may reuse or rebuild it.

The contract needs to cover the case where an envelope went out but its mail is never sent. Either the following send gets exactly that mail, or the step that ended the connection or disconnect() gives the mail up. I will also update FakeTransport with a pipelining switch and record "next <address>". Tests should pin these cases down. With one connection, each send asks for the next mail before its own answer. With a per-connection limit, the next mail is not asked for at the boundary. When the next mail cannot be built, the run stops. A 421 after the first mail's end resends that mail on a new connection. A mail whose log entry cannot be written is not sent, even though its envelope already went out.